There is no way to ask the application or a window which menu commands it has handlers for: only a yes/no check of one name exists. Tests that walk each window's menus need the full list, in name order. A fresh application object should also start with no mouse buttons remembered as held.

Today Application and Window each keep their handlers in m_handlers, but only offer hasMenuHandler for a single name. A test that goes through every window's menus and checks texts, enabling and which command runs cannot list what is registered. I'll add menuHandlerNames() to both classes, returning a std::vector<QString> in name order. Rather than writing the same loop twice, both will call a shared helper, menuHandlerNamesOf, in its own header, framework/menuhandlernames.h. Window's header needs <vector>. Since m_handlers is a map, name order probably falls out of its ordering, but the helper should guarantee it either way.

Separately, the Application constructor should call forgetHeldButtons() from framework/afterclick.h. Tests probably build one Application after another in a single process, and held-button state left by an earlier one could make a later click act as though a button were still down. A test should pin the returned names against the registered ones, sorted, for both the application and a window.